Every interceptor registers itself through a static-initialisation macro, and some of them reach the SDK singleton for the serial queue or the event callback. That ties flow steps to hidden global state. Interceptors should be plain classes whose dependencies arrive with the flow data.

Today each interceptor file, including the HTTP body one that gzips, Base64-encodes, checksums and percent-encodes the upload, includes LAInterceptorRegistry.h and runs LA_REGISTER_INTERCEPTOR at namespace scope. Registration therefore depends on static initialisers. The linker can drop these if nothing else references the object file, and their order across translation units is unspecified. LASerialQueueInterceptor and LAEventCallbackInterceptor also go through LumenAnalyticsSDK::sdkInstance() or sharedInstance(). They will instead read input->serialQueue and input->trackEventCallback off the flow data. In this file I only drop the include and the macro line. The gzip, hash and character-set logic stays as it is.

Removing the macros means whatever builds flows from configuration needs another way to map names to constructors. I still need to check that an explicit table probably covers every interceptor I unregister, this one included, and that whoever creates the flow data sets serialQueue and trackEventCallback. A test should build the flush flow by name and confirm this interceptor resolves and produces the same encoded body as before.